Every screen keeps its own copy of the same colour constants (light green, cream, yellow, silver, olive, garnet, blue) and its own small routines for painting a widget's background and text. The export page, the product detail, the main window and the splash have each drifted a little. One of these routines fills the background and another does not. Closing the "please wait" indicator is also handled by hand in each place. I want one shared definition of the colours and of these painting and wait-closing helpers, so the screens look identical, a colour changes in one place, and the wait indicator always closes.

Today the export page declares seven QColor constants in its anonymous namespace: kVerdeClaro, kCreme, kAmarelo, kPrata, kOliva, kGrena and kAzul. It has two helpers. corDoTexto sets the WindowText role. colorir turns on setAutoFillBackground, sets the Window role and then calls corDoTexto. The faixa lambda colours every strip through colorir. LabelInstrucao and LabelExportados get blue text through corDoTexto. SpeedButtonAbrirPastaClick opens the wait indicator and declares a local struct Fechar whose destructor calls FecharAguarde, so the indicator closes even if explorar throws.

The product detail frame, the main window and the splash repeat the same pattern. The detail frame and the main window have their own kGrena and kAzulCeu, and the detail frame has its own corTexto and corFundo. The detail frame has negrito and manterLugar. The main window and the splash build palettes inline. The duplication is the whole problem: nothing ties these constants together, and each helper behaves a little differently. The detail frame's corFundo returns early when the colour is already set and never touches autoFillBackground. The export page's colorir always enables it.

I'll move the colours into a shared paleta namespace and the widget helpers into a shared style header. Every screen will then call the same corFundo and corTexto. I'd rather do that than keep colorir as a local wrapper. Otherwise the export page would still carry a private variant of something that now exists once. So each faixa call becomes corFundo followed by corTexto.

The shared corFundo has to enable autoFillBackground. The main window's client area, the footer and advertising panels, the splash and the export strips all relied on that, and a QLabel won't paint its Window colour without it. I also need to check how it combines with the early return the detail frame's version had. If the return comes before autoFillBackground is turned on, a widget whose palette already happens to hold the requested colour would never get its fill enabled. So the fill has to be set regardless of that comparison. Enabling autofill on the detail frame's price panels is a small behaviour change there, and I should look at it on screen.

For the wait indicator I'm adding a named RAII guard to replace the ad-hoc Fechar struct. The export page uses it around the shell call. LerEmpresa in the main window currently calls FecharAguarde only at the end of the successful path, and it will use the same guard. That makes the early returns close the indicator too. I still need to read LerEmpresa's catch and error branches for any explicit FecharAguarde, which would now run twice, and confirm a second close is harmless. The same style header is also the natural home for the main window's centring on the primary screen. I'll drop the QScreen include there, and negrito and manterLugar from the detail frame move into it too. The export page keeps its arial font helper and kFormatos.

A test should pin down that the paleta values equal the old literals: 192,220,192; 255,251,240; 255,255,0; 192,192,192; 128,128,0; 128,0,0; 0,0,255. It should also check that each export strip has autoFillBackground on, with the expected Window and WindowText colours, for example PanelIcmsGenericos in silver with olive text. LabelInstrucao and LabelExportados should keep blue text. Finally, when the explorar call in SpeedButtonAbrirPastaClick throws, the wait indicator must still be closed.